The two fused strip kernels, ChangeThenSumStrip and SumThenChangeStrip, walk the matrix one row per loop iteration. For each row they update a strip of weights and accumulate into per-column sums. With so little work per iteration, loop overhead and the dependency on the per-row scalars limit throughput on the wide SIMD paths. I want these kernels to process rows in pairs, with a single-row step for an odd trailing row. Numerical results, including the order in which the sums accumulate, must stay exactly as they are now, so the outputs remain bit-identical.

Today each kernel's `run<L, N>` loads its column-side vector into registers and zeroes the `sum` lanes. For ChangeThenSumStrip that vector is `signal` from `colSignal`; for SumThenChangeStrip it is `change` from `rowChange`. The kernel then loops over every row. ChangeThenSumStrip computes `f = rate * rowSignal[r]` and `g = factor[r]`, adds `f * signal[n]` to each weight lane, stores it back, and accumulates `w * g`. SumThenChangeStrip reads `d = D[r]`, accumulates `d * w` from the old weight, and stores `w + change[n] * d`. At the end, `sum` is written to `net` or `sums`.

The per-row body is short, so each iteration spends a noticeable share of its time on loop control and on reloading the per-row scalars. Unrolling by two gives the compiler two rows' worth of loads and stores to schedule together. I first pull the row body into a separate member template, `runRow<L, N>`, that takes the row index, column offset, the column-side lanes and the `sum` array by pointer. The main loop then calls it twice per step for r and r+1, while `r + 2 <= rows`, and once more if one row is left. This keeps the body written only once, where hand-duplicating it risks the two copies drifting apart. It also works for both kernels without a more general unroll factor. I mark `runRow` with `VORNETICA_KERNEL_BODY` like `run`, so it gets the same target attributes and is probably inlined.

I am deliberately not splitting `sum` into two accumulators, one per row of the pair, to combine at the end. That would expose more parallelism, but it changes the floating-point addition order and so the results. Here the accumulation into `sum[n]` still runs in strictly increasing row order, and each row still reads and writes only its own weights. The result should therefore be bitwise unchanged.

The cases to cover are `rows == 0`, where neither loop runs and `net`/`sums` get zeros; `rows == 1`, which runs only the tail; and odd versus even row counts. Writing the condition as `r + 2 <= rows` avoids the unsigned underflow that `r < rows - 1` would hit when `rows` is zero. The `__restrict` pointers and the fact that each row touches its own slice mean no aliasing concerns are added. Callers of `run<L, N>` are unaffected, because the signature stays the same. The dispatch code that picks L and N probably needs no change, but I should still check it.

Tests should compare both kernels against a scalar reference with exact equality, for the updated weights and the sum output. They should cover row counts 0, 1, 2, 3 and some larger odd and even values, and column counts that hit every (L, N) path the dispatcher uses.